When an imported board has a button whose label is only an emoji, the cell shows the picture but says nothing. A voice reading the original label would have spoken the emoji's name. The cell should say that name in the board's language, so such buttons still speak when pressed.

The tool's converter in this file looks up pictures in the symbol library by emoji text, keyed through symbols::WithoutVariationSelectors. The converter interface now has an EmojiName hook that SetConverter::FillCell calls with the emoji and board.Locale when a label has no words, no vocalization and no ExtRead. That hook defaults to returning nothing, so this converter has to override it. Rather than build a second CLDR reader here from the library's index, I delegate to Converter.EmojiName, the QtPictureConverter this class already holds. It reads the language's CLDR file once per language, under a mutex, and handles "es-ES" or "pt_BR" by taking the language part.

The variation-selector helper and the CLDR types now live in text/CldrAnnotations.h rather than the symbols namespace. So my two calls to symbols::WithoutVariationSelectors become unqualified, which is probably resolved through the nq namespace; I should confirm this file includes that header. Tests should pin down that a thumbs-up label on a "ca" board reads "polze cap amunt". They should also show that a vocalization wins, and that an unknown emoji leaves the cell silent with a note.